Opening or saving a results file fails silently today. If a file cannot be read, the table is left empty and the reason only goes to the log. A failed save says nothing either, so the user may think the results were kept when they were not. The status bar should say when an open or a save fails, and whether an opened file held no rows. The data-sources label has a related gap. After the settings change, or after a run started from the Analyze dialog, it can name sources that do not match the figures shown in the table.

Today Open1Click and OpenResultsFile both call LoadResults and throw away whatever it returns. Save1Click does the same with SaveResults. The comments there admit that the reason goes only to the log. The table is cleared before the file is read, so a missing file and a file with no rows look exactly alike: an empty table and an unchanged status bar. I'll have LoadResults and SaveResults return a reason string. I'll move the shared open path into a single openResults helper so the two entry points cannot drift apart. A new ResultsFileStatus member will turn the file name, the reason, the row count (for an open) and the current status text into the text the status bar should show.

I'm handing statusText_ in and only calling showStatus when the result differs, through showIfChanged. A successful open or save then leaves the status bar alone, for example still reading "Research Done!", and does not flicker or repeat itself. I prefer this to pushing a fixed message every time, because the formatting and the "is this worth saying" decision stay in one testable place instead of being spread over the form.

The label side comes next. DataSources1Click refreshes the label whether the dialog was accepted or cancelled. When settings are accepted, the table still holds figures from the old sources, so the label should mark any new sources as coming "from the next run". If the sources are unchanged, it adds nothing. I'll call refreshForNewSettings on Accepted and keep plain refresh on cancel. A cancel must not clear a pending "next run" note. StartBitBtnClick moves to refreshAfterRun, which clears that note. Analyze1Click can also start a run, so I compare session_.runsBegun() before and after the dialog and only call refreshAfterRun if a run actually began. Simply opening and closing Analyze must not wipe the note.

Tests should pin these cases. The status text for a missing file and for a save that fails while the table stays intact. No status change on success. "(from the next run)" appearing after settings change the sources, lasting through a cancelled dialog, and cleared by a run started from the Analyze dialog. Settings that keep the same sources should add nothing to the label.